When a saved design that is linked to a data file is reopened, the member table comes back with group 0 and not the group the design was saved with. It should reopen on the stored group, so merged fields and printing follow the same members as before.

Right now `MainDocument::DesignerAfterLoadFromFile` passes only the data kind, the file name and `ImportedOldFile` to `ReconnectData`. The design's stored group number never reaches the reconnect path. The reopen therefore falls back to group 0, and the test currently expects that: the reopened pair is `{3, 0}`. The mode gets through but the group is lost. I'll add `design.LinkedGroupNo` to the `ReconnectData` call, between the file name and the old-file flag. The design object already holds that value, so passing it along is simpler than having the receiver look it up. Every handler assigned to `ReconnectData` needs the extra parameter, probably in the main window, and I still need to find and update those.

The test should set a filter mode and a nonzero group, here 2 and 7, so that a dropped or zero group fails. It should check that `OpenActiveMembers` gets exactly `{2, 7}`, that the data link and connection still point at the file, and that no messages are shown.